The disk-full scenario carries its own private helper for giving a forked child a mount namespace that only it sees, including the fallback that creates a user namespace when a plain unshare is refused. Other test scenarios need the same isolation before they mount scratch file systems, and copying the routine into each of them would let the copies drift apart. The wanted outcome is a single shared, namespaced way for any test scenario to enter a private mount namespace, with the disk-full scenario keeping its current behaviour and its current error reporting.

Today the file defines EnterPrivateMountNamespace in its anonymous namespace. It first tries unshare(CLONE_NEWNS). If that fails, it records the caller's uid and gid, unshares CLONE_NEWUSER together with CLONE_NEWNS, and writes "deny" to /proc/self/setgroups, then writes uid_map and gid_map so the caller maps to 0. Finally it remounts / with MS_REC | MS_PRIVATE so that mounts made later do not propagate. On failure it fills the why string and returns false. RunDiskFull calls it in the forked child between MakeDirectories and the tmpfs mount of size=2m, and if why is still empty it falls back to a strerror message about mounting the tmpfs.

I want this logic in one place that other scenarios can include, so I am moving it into a PrivateMount header and its implementation in the lreptest namespace, and calling lreptest::EnterPrivateMountNamespace from here. The local copy and the <sched.h> include go away because only the helper used unshare. I leave <sys/mount.h> in place because this file still calls mount directly for the tmpfs. The new implementation presumably needs ReplaceFile, so it has to depend on Files.h, and the build files need the new source added. I should check that nothing else in this file still needs sched.h.

The signature stays the same, bool with a std::string* out parameter, so the short-circuit chain and the why.empty() fallback keep working as they do now. A test should run the disk-full scenario as an unprivileged user and confirm that it still mounts, or that it reports kCannotMount with the unshare message when user namespaces are unavailable. A direct test of the shared helper in a forked child would also help.